The help text for zevlink-cli still says it "drives the dialog" and "presses" Connect. The tool now runs the window's button procedures on its own session. The usage text should say what the tool actually does: the same procedures and texts as the window's buttons, plus verify, backup and restore. It should also state the order in which commands run and how the run ends, so users are not misled.

HelpText's opening paragraph describes the run as driving the Update/Setup dialog headlessly, with Connect "pressed" and each command a button press. The run code no longer works that way. Run executes the procedures behind the buttons on a session of its own and reports through the window's texts. The header comment already describes this. The in-memory channel has also moved out of CliIo and into a constructor argument reached through CliMainOnChannel for tests. The help is the last user-facing place that still talks about the dialog, so I'm rewriting that paragraph rather than adding a note beside the stale wording.

The new text names the buttons that have procedures (Connect, Current, Update, Erase, Transmit) and lists verify, backup and restore as the extras that have no button. It keeps the semantics users rely on. Settings load as the window loads them. Connect always runs first, then the named commands in order, stopping at the first failure. The box is always told to start its firmware, and the link closes as Cancel does, or Ok with --save. The Commands list below stays as it is. If any test compares the help output verbatim, it probably needs updating to match.